Some test sources no longer match the project's formatting style. There are over-long lines and lambda bodies that are indented off by a column. Bring these tests in line with the formatter so that a format check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

The Win32 relay test file has two formatting problems. In the SystemTrustHub constructor, the lambda body passed to the hub (the connect to "tls-node", then wait_until_closed) is indented one column deeper than the formatter wants, and so is its closing brace. In RefusesAHubWhoseRootTheSystemDoesNotTrust, the EXPECT_THAT with StartsWith on the "not trusted" message runs past the column limit. I only re-indent the lambda and wrap the EXPECT_THAT so its argument starts on a continuation line. The tokens stay the same, and so does the string literal.

The other relay test file needs the same treatment: long send_text calls, spawn_relay and exchange calls, and json::parse calls get rewrapped. I rely on the formatter's output rather than hand-tuning, so the code stays stable on later runs. No new test is needed. The existing tests should still compile and behave as before, and the format check should come back clean.